Integer settings in the station's configuration file are read loosely. A value such as "yes" or "12abc" quietly becomes whatever leading number it has, or 0, with no warning. Out-of-range values are either clamped without saying what was written, or not checked at all. Operators need one clear warning line for each bad value that quotes the text as written and says what is used instead.

Nonzero switches must keep meaning "on". An expected firmware version the device can never report should be flagged but kept.

There is also no way to stop an unattended station that waits for ever for a module. A configurable timeout is wanted for that.

Today each integer key goes through config_get_int, which returns whatever the ini reader parses: the leading number, or 0. A few keys then pass through a `within` helper. It clamps to the nearer end and warns with the parsed integer, not the text. So "yes" turns into 0 silently, and "-1" for a switch is logged as a clamp to 0, even though "nonzero" always meant on.

I'm adding a checked read in the header, config_get_checked, with an out-of-range policy: nearest end, switch (nonzero becomes 1), or keep. Keep is for expected versions, where clamping would invent a version that might falsely match; I keep the value and warn that nothing can match it. config_get_switch wraps the 0/1 case. The implementation needs the raw text, so it reads the ini text directly and tests for a whole number, allowing an optional sign and decimal or 0x-hex digits. A missing key gives the default silently. config_get_int stays for other callers. I'm also declaring no_module_timeout_seconds, defaulting to 0 (never) and kept within 0 .. 3600.

Tests should pin the exact warning texts for -1, "yes", "12abc" and 0x1FF. They should also check that good values, including a spaced " 0x105 ", and missing keys log nothing.